Several test fixtures, including the package document tests, each repeat the same setup and cleanup. Each one builds a sample installation in a per-test folder under the binary directory, closes the installation, then deletes the folder. Every copy can drift from the others. The package document fixture should reuse a single shared setup and keep only the work it really needs, which is pinning the package clock.

Today PackageDocumentTest derives from ::testing::Test. In SetUp it builds m_folder from TARNWICK_BINARY_DIR, "/packagexml_test/" and the current test's name, removes whatever is there, calls host::CreateSampleInstallation, and then sets the package clock. TearDown clears the clock, calls host::CloseInstallation and removes the folder. The host, connections and module-installation fixtures carry near-identical copies that differ only in the subfolder name. I want the fixture to derive from the shared SampleInstallationTest base instead and pass "packagexml_test" through its constructor, so each test still gets its own folder. The private m_folder member then goes away, and the tests probably use the base's member in its place; I still need to check that it is reachable from the fixture.

Order matters in both hooks. SetUp calls the base SetUp first, so the installation exists before the clock is pinned. TearDown resets the clock first and then calls the base TearDown, which closes the installation and deletes the folder, the same order as today. The byte-for-byte fixture test should still pass without any change, because the date and the installation contents stay the same.